Stored check box states of 2 (greyed) are refused as invalid today, yet the store can hold them for boxes that have three states. Such values should restore as greyed. Boxes with only two states must still refuse a greyed value, and the fuzz checks should hold both rules.

Right now rc::toCheckState accepts only 0 or 1 and calls invalidValue for any other number. So a greyed box saved as 2 can never be restored. The fuzz check in checkConversions encodes the same rule: a successful conversion must lie between 0 and 1, and a failure must be one of the known failures. I want toCheckState to allow 0 through 2. I don't want every caller to pick up the greyed state, though. The "Leave Out Offensive" tick box in Form1::restoreOptions is a two-state box, and its old refusal of 2 has to stay. So I'm adding a separate toTwoStateCheck that wraps toCheckState and refuses 2, and that caller switches to it. A boolean flag on toCheckState would also work, but it hides intent at the call site. The header comment is updated to match.

The fuzz harness then has to check both functions. toCheckState now succeeds with 0, 1 or 2. toTwoStateCheck succeeds only with 0 or 1, and otherwise fails in a listed way. Out-of-range and non-numeric input should still fail through invalidValue or the integer conversion. Any other callers of toCheckState that are two-state still need a look.